The upload-verification tests carry a happy-path case: upload a changed public speed limit, then check that the read-back matches what was written, the progress captions, and the store state. That path is probably also run by the end-to-end tests that upload through the windows and through qvcli, so the case adds maintenance cost and little coverage. The file should keep only the case that matters here, a controller that stores something else being caught with its fields named, and its header should say where the ordinary path is covered.

The file opens with ReadsBackWhatWasWrittenOnceTheControllerIsBack. It downloads through a TransferRig, sets publicConfig.speedLimit to 6000, answers "Overwrite config?" with Yes and calls uploadAndVerify. It then checks a great deal: that the verification status is Verified, which structures were written, that readBack[0] equals written.streams[0], that readBack[2] is empty, that the last two progress captions are caption::kVerifyWait and caption::kVerifyPublic, that the progress is hidden afterwards, that only the question was shown, and that Public is no longer marked modified. Most of that is the ordinary successful upload. I understand the window and qvcli end-to-end uploads go through the same verification, but I still need to confirm that they do before dropping this case. Tying the caption sequence down here makes the test brittle without guarding anything the failing case doesn't also exercise.

I mean to remove the whole case rather than trim it. A cut-down version would still repeat the success path the other suites cover. The flip-byte case, NamesTheFieldsOfAControllerThatStoresSomethingElse, stays as it is. The rig set up with "flip-byte" is the one thing only this file pins down: a mismatch is detected after the restart, and it is reported by field.

With the case gone, the include of config/transfer_messages.h only served the caption constants. I will drop it, provided the remaining test uses nothing from it. I will reword the header comment so it describes the mismatch case and points to the other end-to-end tests for ordinary verified uploads. The remaining test must keep proving that a differing store is caught and its fields named.